Scanning a program folder for loadable modules is slower than it needs to be. Today a file is only turned away early if its first few identification bytes are not an ELF file of our class and byte order. Every other such file, executables included, is mapped in full and parsed before being rejected. Most candidates below a program folder are not shared objects, and many are programs. These files should be rejected from a single read of the file's head, and only files that may really be libraries should be mapped. No file that is accepted today may be turned away.

Right now `ProbeLibraryExports` reads `EI_NIDENT` bytes, compares the magic, class and data bytes, and then maps the whole file for `ElfLibraryExports`. The real rejections happen in `TElfReader::Exports`. It checks for a shared-object type and the right machine, a sane program header table, and no interpreter segment. Every load and dynamic segment must lie within the bytes. After that it goes on to `ReadDynamic` and `SymbolsDefine`. An executable passes the identification check, so it is mapped only to fail at the type test or the interpreter test. That work should move ahead of the mapping and run on a fixed-size head read with `pread`.

I don't want a second, hand-written header parser in the probe, because it would drift from the reader. Instead I'll split `Exports` into a segment pass and the rest, so the same code judges both the head and the full mapping.

The difficulty is that the current code treats every bound against the bytes at hand as final. On a head, a table or segment past the end of the bytes only means "not read yet". So the reader needs the true file size. Each bound then gets one of two answers:
- Against the file size, checked with an `InFile` helper written as `offset <= size && length <= size - offset` so it cannot wrap, a miss means the file is not a library.
- Against the bytes at hand, a miss means the head cannot tell.

That makes a three-way result: no library, unknown, library. It is unknown when a header field is unreadable but the head is shorter than the file. It is also unknown when the program header table lies in the file but not in the head. Load and dynamic segments are checked only against the file size, since their contents are not needed for this verdict. `Exports` continues only on "library", remembering the dynamic segment's offset and size for `ReadDynamic`.

With the full file the file size equals the byte count, so the two kinds of bound coincide. The full-file path therefore behaves as before. The separate `HeaderSize` check in `ElfLibraryExports` can go, because each header field read is optional and an unreadable one yields "no library" there.

Once the whole table lies in the bytes, the per-entry reads in the loop can be dereferenced directly. That probably holds because the layout's field offsets fall within one entry's `SegmentSize`; I'll confirm this against both layouts. The table size cannot overflow, since the count is a 16-bit value multiplied in 64 bits.

The identification test moves into a small helper that returns the layout or nothing, and both entry points share it. The new head entry point returns false when the identification does not match or the head is longer than the stated file size, and otherwise is false only on a definite "no library". In the probe, the 4096-byte head replaces the ident read, and a read of zero or less is a rejection. The `TElfTarget` is built once and reused for the mapped call.

The key promise to test is the stated invariant: whatever `ElfLibraryExports` accepts must also pass the head test. That should hold for the full file and for any prefix of it of at least 16 bytes, with the real file size given. Other cases the tests should pin down:
- A program with an interpreter is rejected from its head.
- A wrong type or machine is rejected from its head.
- A table or segment reaching past the file size is rejected.
- A table beyond a short head but inside the file gives "maybe".
- A head larger than the file size is rejected.
- Existing `ElfLibraryExports` cases keep their results.